Direct streams are recorded as MP3 whatever they really carry. An AAC or Ogg (Vorbis or Opus) station either produces files full of the wrong bytes or stops with "No MP3 audio in the stream", which is misleading. I want the recorder to recognise MP3, AAC and Ogg streams and record each in its own format. For Ogg it should start a new file at each new logical stream. A player listening through the relay should be told the real format. When a stream is in a format we cannot record, or an Ogg stream holds neither Vorbis nor Opus, the user should get a clear alert saying so.

Today MP3Client treats every body as MP3. Each block goes straight from the transfer callback into the writer. The relay's delegate is set without any word about the stream's format. The only failure message about content is the fixed "No MP3 audio in the stream", which appears when m_noAudio is set or when a successful connection delivered bytes but none of them were audio. parseReqHeaders records content-length and the ICY fields but ignores content-type, so the server's own claim about the format is thrown away.

The cause is that nothing decides the format before writing starts. The content type alone is not enough, because servers mislabel streams or send none at all. Sniffing each block as it arrives is not enough either, since the first block can be tiny. So I hold back the body's first blocks until about 16 KB has come in. Then I settle the format from those bytes, with the ICY metadata removed, and use the content type as a hint. After that I replay the held blocks through the normal path. That needs content-type parsed into m_contentType, plus the new state for the format, the unknown flag, the held chunks and their byte count. It also needs an OggChainSplitter member, m_ogg, built in the constructor. Its callbacks start a new file at each logical stream and pass page data to fileWriter->writeData.

There is an edge case in runConnectionCycle. A body shorter than the sniff size ends with its bytes still held back. So after transfer->perform() returns, if no format is settled and some bytes are held, I settle and replay them. I skip this when a stop was handled, when shutting down, or when the answer was an HTTP error, because an error page must never reach a file. resetForConnection has to clear all of this per-connection state: the content type, the format, the unknown flag, the held chunks, the byte count, the splitter and the Ogg track tags. Otherwise one mirror's verdict would leak into the next.

In finishConnection, an unrecognised format gets its own alert naming the content type. The message is built by replacing the "%1" placeholder, with an empty string when no content type was sent. An Ogg stream whose codec the splitter cannot use gets another alert. The no-audio message now names the settled format through formatName, and falls back to MP3. In listen I tell the relay the stream format (m_relayContentType and m_relayHeader) under m_stateMutex, because the worker thread writes those fields. The writer needs the matching extension so AAC and Ogg files are not named .mp3; that change goes in MyFileWriter.

Tests should pin down the following. A short body that ends before the sniff threshold is still recorded. A body with an error status is never replayed. An Ogg body under a mislabelled or missing content type still becomes Ogg. A non-audio type such as video produces the unknown-format alert with the type filled in. A reconnect after an Ogg connection begins again with a fresh sniff. A listener attaching mid-stream receives the current content type and header.